When the program is installed under a prefix other than the one it was built for, such as a relocated install or a distribution package, the dialog module is not found. The loader only checks beside the executable and the built-in libexec path. The module should be found wherever the install prefix ends up, without giving up absolute-path-only lookup.

Today candidatePaths() tries two absolute locations: the executable's own directory (from executableDirectory()), which covers a build tree, and FERROWICK_LIBEXEC_DIR, fixed at build time. An installed binary sits in a bin folder and its module sits in a sibling libexec folder. If the whole tree moves to another prefix, neither candidate matches, so loading fails. The fix is to add a candidate between the two, formed from the executable directory plus a relative bin-to-libexec hop. It is still an absolute path, so the rule against bare-name lookup and the ownership check still apply. I'd rather not rely on an environment variable or on a search path: that would reopen the door the header comment closes.

The relative hop needs a new build-time define, FERROWICK_LIBEXEC_FROM_BIN. The build configuration has to supply it, probably computed from the configured bindir and libexecdir, and it must stay correct when those are customized. The comment at the top of the file needs updating to match. The order matters. The build-tree location comes first, then the relative one, then the fixed fallback. A test should pin this order down and check that an empty executable directory yields only the fixed path.